When a group is opened in the flash view, it is centred on the whole panel and scaled to the monitor, whatever its size. A big group can cover the top bar, the scroll bar and the zoom box. It can also spill past the panel, so some of its controls cannot be reached, and it can leave no curtain to click to close it. There is also no quick way out. The enlarged group should always fit between the top bar and the bottom bars. Escape and a click on the group's title bar should close the view, even while the group is still moving.

Today showFlash rescales every group except the A/B mode column with FlashScaleFor of the monitor width alone. The monitor comes from monitorAreaSource, or the panel's screen bounds when it is empty. The group is then centred on the full panel with jmax(0, (pw - gw) / 2), and the same for the height. Nothing compares the scaled size with the room the panel has. A wide or tall group at a large monitor scale is pinned to the origin and runs off the panel. The curtains, sized from cx and cy, shrink to nothing, so the panel's only way out can vanish. The top bar and the scroll bar and zoom box along the bottom get covered too.

I want one rectangle that says where the flash view may draw, so I'm adding a FlashArea helper. It spans the full width and starts below kTopBarHeight. It ends above kBarHeight when the panel is at least 55 high, otherwise at the panel's bottom. Its top is clamped with jmin and its height with jmax(0, …) so a tiny panel can't give a negative rectangle. Centring then happens inside that area, offset by its x and y. The A/B mode column keeps its own controls and no rescale, but it is now centred in the same band.

For scale, I keep the monitor-based value as the upper bound. I then take the minimum with area width over m_StripW and area height over m_StripH. That way a group that fits still opens at the monitor's scale, and one that doesn't is drawn as large as fits. I only clamp when both strip sizes are positive and the area is non-empty, so there is no division by zero. The result is floored at kMinScale so a degenerate area can't scale a group to nothing. I thought about clamping only the position, but then the controls beyond the edge would still be out of reach. Shrinking is the only fix that keeps everything usable.

For leaving the view, I'm adding Escape through keyPressed. The panel should not take keys in normal use, so showFlash turns on setWantsKeyboardFocus and grabs focus if the panel is showing. CloseFlash turns it off again and gives focus away if it holds it. The group's title bar also becomes a close control. changeListenerCallback currently ignores a group's change while the view is open. Now, if the sending group is the one in the view and its m_ChangeCode is kCloseFlashCode, it leaves the view. To tell which group is in the view, I mark it with m_InFlash in showFlash. CloseFlash clears the flag across both rows, which covers any path that closes the view.

Both of these requests are deliberate, unlike a curtain click. A curtain click during the opening animation is probably meant to be ignored. So LeaveFlash first cancels running animations with the "move to final position" flag, then calls hideFlash. That lands the group cleanly instead of dropping the request. The header needs the keyPressed override and FlashArea declared, plus LeaveFlash as private. The group side needs m_InFlash and the close change code, which I still need to check in GroupClass.

Tests should pin the new target rectangle and curtain bounds. The group must be centred between the top bar and the bottom bars, and the existing flash-view expectations need updating to that. A large group on a big monitor and a small panel should come out scaled down to fit and still leave curtain room. Escape and the title-bar close should each end the view, including before the animation finishes. Keyboard focus should be released afterwards.